Running `lurko -c` on a path that is a FIFO with no reader can hang, because opening it to empty it waits for a reader. It should return at once with status 0 and print nothing, like other logs that cannot be emptied.

Clearing the log probably opens the path for writing and truncates it. For a regular file that is fine. For a FIFO, a plain write-only open blocks until some process opens the other end, so `lurko -c fifo` waits forever when nothing reads it. The existing test already expects that a log which cannot be emptied, such as a directory, is passed over silently with status 0. A FIFO should be handled the same way. Emptying a FIFO has no meaning anyway.

I can open without blocking, which fails at once with no reader, or check the file type before opening. Checking first leaves a window in which the path can be swapped between the check and the open. A non-blocking open, or checking the type on the open descriptor, avoids that window, so I lean that way. Either way nothing should be reported. The test should make a real FIFO with `mkfifo` in the existing ClearLog case and expect status 0. If the open still blocks, the test hangs instead of failing, and that hang shows the fault.